The HTTP client can only be driven by a live network, so the fuzzing harness has no way to feed it arbitrary response bytes. Its response parsing (status line, headers, redirects, bodies) goes unfuzzed, even though that is the code that takes the least trusted input. I want the harness to be able to hand the process a block of bytes and have every request read its responses from that block, one after another, with a redirect picking up where the previous response ended. No resolving, connecting or sending should happen meanwhile. Clearing the block must restore normal networking.

Every request goes through three helpers. Connect resolves the host and opens a non-blocking socket. SendAll loops until the request is written or the abort flag trips. ReceiveSome wraps recv, so a flowing download costs one call per chunk. Everything above them only sees Progress values, Connect's 0-or-HTTPResult answer and byte counts. That makes the helpers the narrowest place to swap in a source of bytes, rather than restructuring the request code around an injected transport. A process-wide static holding a pointer, a size and a read position is enough, because the harness is single-purpose. It also fits how g_stallMilliseconds is already a global knob for tests.

While canned bytes are set, Connect returns 0 (success) before QVI_InitWinsock or any resolving, and SendAll reports kReady without writing. ReceiveSome copies the smaller of count and the remaining bytes. Because the read position is shared across requests, a redirect keeps reading from where the last response stopped, as the header promises. Once the block is exhausted, it answers kClosed, so end-of-stream paths get exercised too. Callers pass MSG_PEEK in flags, probably to look ahead at headers. A peek must copy the bytes but not advance the position, which is why the advance depends on that flag. The socket in these paths is never opened, so whatever teardown the Connection does should still be checked to make sure it tolerates that.

The setter resets the position to 0. It clamps size to 0 for a null pointer or a non-positive size, so an empty but non-null block reads as an immediate close. Passing null restores the network. Tests should pin down that a peek followed by a read returns the same bytes, that a redirect consumes the next response, that exhaustion yields kClosed, and that clearing the block brings back real connections.